While a render is drawing, key presses and clicks that are posted or sent straight to a window get lost. This includes input from an input method, an assistive technology or a test. They are delivered mid-render, when Draw is disabled, so a P pressed during a render is simply dropped. Such input should wait and take effect after the render ends, in order, as real window-system input already does.

Between frames, present() calls QCoreApplication::processEvents with ExcludeUserInputEvents so that configure, expose and state-change events are handled. The window system's own input stays in Qt's queue. Events that were posted or sent to a widget are a different case. The same processEvents call delivers them, and they are judged against the render's state, for example with drawButton disabled. I want to catch only those events, and only during that call. So I'll install an application-wide event filter just before processEvents and remove it just after. I could install it for the whole render, but that would catch things it shouldn't and widen the risk. The filter clones key presses and releases, mouse presses, releases and double-clicks, and wheel events, keeps them in order, and swallows the originals.

In endRender I'll release them after Draw is re-enabled and present() has run. Posting instead of sending makes them arrive after the current command, as queued window-system input would. Receivers can die while their events are held, so I'll keep each one in a QPointer and skip any that are gone. The held events are unique_ptrs until they are posted. A test should post a P key to the window mid-render and check that a second render follows.